The skinned memo control, like the edit, combo box, group box and scroll bar, handles its cached face by hand. It checks the invalid flag, renders, copies the cache into the painter and marks the cache rendered itself, and it reads the section's ReservedBoolean directly to decide hover behaviour. Each control does this a little differently, so they drift apart. The memo should follow the same shared paint-and-render path as the other skinned controls, with hover read from a meaningful section query.

Today TsMemo::paintFrame calls PrepareCache whenever SkinData.CacheInvalid is set, then CopyCacheAround with the rect inset by kFrameWidth. PrepareCache brackets the actual drawing with SkinData.PrepareCacheBitmap and SkinData.CacheRendered. The edit, combo, group box and scroll bar each carry their own copy of this: some test FaceNeedsRender with a ParentEdge mode, some check CacheFrozen, and the scroll bar compares the cache size. I am moving all of them to a common SkinData.PaintFace that takes a render rule, a render callback and an optional inner rect to leave alone. Each control then only supplies its own renderFace. PrepareCache stays as the public entry point but wraps renderFace in SkinData.RenderFace, so the bitmap setup and the rendered mark are no longer done by hand.

For the memo the matching rule is WhenInvalid, the same condition it tests now, with the same inset rect passed through. Whether PaintFace also respects CacheFrozen is up to that helper and not something the memo checked before. The Enter/Leave handler should ask section->ActiveUnderMouse() rather than reading ReservedBoolean raw. The result must not change: hover tracking only when the section allows it. The scroll-bar painting after the face stays as it is. A test should confirm that an invalid cache is rendered once and marked valid, and that the frame is painted around the inner rect only. A disabled memo should still get the disabled effect.